When a handler throws an MFC exception, the program shows "*** Unhandled Exception from ... ***". For CUserException, where the user has already been told, that box should not appear at all. For a CException that carries a message, such as a file-not-found error, the box should show that message. Today users get a vague, redundant box instead of the real problem.

Today AfxReportException first gives an installed reporter() a chance. If the reporter does not take the error, it always formats the "*** Unhandled Exception from %s ***" text with the window's class name and shows it with MB_ICONSTOP. MFC exceptions are thrown as pointers, so they also arrive here inside the exception_ptr. Each one is treated like any other unknown error and is never freed.

I'll rethrow the exception_ptr and catch by type. CUserException* goes first because it derives from CException. I Delete it and return quietly. For any other CException*, I call GetErrorMessage into a local buffer. If that succeeds with non-empty text, I show it with MB_ICONEXCLAMATION, Delete the exception and return. Otherwise I Delete it and fall through to the generic box. A catch(...) lets standard exceptions take the old path unchanged. Because AfxMessageBox may run with no qApp, the message-box wrapper needs a stderr fallback. The test should post a std::runtime_error, a user exception and a CFileException in turn. It should expect only the generic box plus one message naming the file.